The schemes manager fills its three tables from the maps that ItemToMapConversion::ConvertToVariantMap builds for equipment, cable and assignment records, but only the equipment map has a test. Nothing says that each map holds every field under its exact key and nothing more. Nothing checks that converting a list gives, row by row, what converting each record alone gives. Nothing checks that editing one row's map leaves the others alone. The tables and any reference built beside them rely on these maps, so their content should be pinned by one test.

Today the only test of this conversion is EquipmentMapHasExactlyTheElevenKeys, which looks at the equipment map and checks values like Id "7". The cable and assignment conversions, and the list overloads of ConvertToVariantMap, have no direct test. A key typo, a dropped field or an extra entry in one of them would only show up as a wrong column in the manager. The benchmark is moving its floor to fill plain models straight from the records' fields, and it checks through the maps only once. That makes it more important that the maps themselves show exactly those fields under the keys the manager expects.

I want one test that compares whole maps, not single lookups. It should compare the equipment map against a literal of eleven keys, the cable map against a literal of fourteen keys (Id plus the thirteen shown fields), and the assignment map against Id, Family, Description and Quantity. Comparing the whole QMap catches both a missing key and a stray one. Checking a handful of values would miss an extra entry. The assignment record is built inline, and I expect its constructor fields to run in the order Id, Family, Description, Quantity. The literal follows that order, and the comparison will tell me if I have it wrong.

For lists, I could write out a second literal per row. I would rather compare each row of the list conversion with the single-record conversion of the same item. That ties the two paths together, so they cannot drift apart, and the literals stay in one place. I use three equipment items that differ: one with a changed Sysname and one with an IP cleared. That way the test shows each row is converted from its own record and not from the first one. I spot-check cable and assignment lists with one element each against their literals.

The edge cases I care about are the empty field and row independence. A cleared IP must still appear as a key with an empty string, not be left out, because the table needs the column either way. QMap shares data implicitly. So I change Sysname in the first row's map and remove its IP, then confirm that another row still reads DSP1. I also confirm that the second row's keys still equal the full equipment key set. That guards against maps built by copying one shared instance in a way that leaks edits.

No production code needs to change for this. It is a test of behaviour the manager and the benchmark already depend on. I keep it next to the existing equipment test. I also keep the comment above it short, saying what each map must hold and that rows are independent.